Each test fixture that drives pixla against a shared Xvfb server repeats the same setup by hand. It declares a static server pointer, starts Xvfb at a given screen size in SetUpTestSuite, paints the root window, resets the pointer in TearDownTestSuite, and defines the static member outside the class. Both the valgrind fixture and the bad-rgb-file fixture carry a copy of this. The tests should be rewritten so that each fixture only states its screen geometry and what it paints. The tests themselves must behave exactly as they do now.

Right now UnderValgrind derives from testing::Test. In SetUpTestSuite it builds a static std::unique_ptr<Xvfb> with "320x200x24", paints the root rgb:12/34/56, and fills a 40 by 40 red square at 180,80. TearDownTestSuite resets the pointer, and an out-of-class definition of UnderValgrind::server is needed. BadRgbFile does the same apart from the red fill. Every fixture like this repeats that pattern, and it is easy to forget the teardown or the static definition.

I want a CRTP base, SharedServer<Derived>, that owns the static server and the suite lifecycle. It reads Derived::screen for the Xvfb geometry and calls Derived::paint(Display*) once the server is up. A CRTP template gives each fixture its own static server, which matches today's per-suite lifetime. A single non-template base would put all suites on one static, and they would step on each other. Because the base has to reach screen and paint, those two are public in the fixtures. The helpers, ScratchDir and log_file stay protected. I also want a display() accessor in the base so tests stop writing server->display(). `server` itself has to stay reachable from derived classes, because start_pixla(*server, ...) and server->name() still use it. The base probably belongs in a shared test helper header, and it still needs writing there.

The tests stay the same, so the check is that they run unchanged: the valgrind picks of deep_sea and pure_red still see the painted colors, and the rgb-file Shift-clicks still print #123456. One thing to confirm is that paint runs before any test grabs pixels, and that the server is torn down after the suite so nothing leaks into the next suite.